When a statement row is matched to a ledger transaction and another user then books that transaction to a different account, Post should report the row's match as changed. The report needs to say what changed. The date, amount and payee still read the same, so without a note like "its account was Checking, now Paint Supplies" the user cannot tell why the match broke. Post must also leave the row unmarked and the transaction untouched. This case has no test today. Separately, the posting tests repeat the same read-and-write-a-ledger-row boilerplate in several places, and that should be shared.

Today a test that needs a ledger row on the grid reads the transaction with TransactionsTable::TRNSQLRead into a TrnRecord, asserts that the read succeeded, builds a LedgerRowNames, and calls WriteLedgerRow with the journal. The deleted-since-load test in this file does that, and so do several PostRunTest cases and that fixture's setup helper. The steps are always the same apart from the grid row and the transaction number. So I want one fixture helper that takes those two values and does the read and the write. Because it asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed read stops the test. PostRunTest derives from kvtest::PostingLedger, so that shared fixture is probably the right home for the helper. I still need to confirm that InvestmentPostingTest reaches it too.

After that, this file no longer needs the TransactionsTable and LedgerRows includes. Before I drop them I need to check that nothing else in the file still names TrnRecord, TRNSQLRead, WriteLedgerRow or LedgerRowNames.

The gap in behaviour is a matched row whose transaction changes only in its account. The existing tests cover transactions deleted since the load. They do not cover a transaction that still exists, keeps its date, amount, payee and status, and is re-booked elsewhere. For that case the changed-match report has to carry the detail. The summary part "(now 03/15/2024 deposit 5,000.00 ACME HARDWARE" looks identical to the row, so the report must go on with "its account was Checking, now Paint Supplies". Otherwise the user is told the match changed and sees nothing different.

The test sets up the following:
- A real account 70, "Checking", is created and reindexed, so the old account has a name to report.
- Transaction 901 is inserted as a deposit-type check number with status 2 and amount 5000 on account 70.
- The ledger row is written through the new helper, and the grid row is filled as a "dp" deposit of 5000.00 against Checking / 70.
- The row is marked matched, and CompareMatchedStatus runs so that the status agrees before anything changes.
- The transaction is then moved to account 42. I expect the fixture already names account 42 Paint Supplies, and the expected text relies on that.
- The test writes a statement file and sets it as the transaction file, with renaming turned off. Posting probably needs a statement file behind it, and I do not want the run to rename anything in the temp folder.

The test pins down several things. The exclamation box shows the exact wording, including the row line, the transaction number, the "now" summary, the account clause and the closing advice that the row is shown unmatched and not marked. Because that was the only candidate row, the "No transactions checked to be posted." box follows. All expected boxes are answered. Afterwards IsRowMatched and IsRowToBePosted are both false. The ledger still has the 5000 transaction on account 42, so Post did not write the row or move the transaction back.

One edge case worries me. If the account comparison only looks at the number, a name that cannot be resolved would give an empty clause. Creating account 70 explicitly and relying on 42 having a name avoids that here, but the production path probably needs a fallback for unnamed accounts, and I still need to look at how it handles one. I am also keeping the status equal on purpose. If the status differed as well, the report would list more than one change, and this test is meant to isolate the account. That is why the test comment says "of the same status".

The refactor of the existing tests must not change what they check. Each call site keeps the same row and transaction numbers it passed before. The two-row loop in the partial-delete test becomes a single line calling the helper for 901 and 902. The deleted-since-load test here keeps its MaxRows setting before the write.